Tests that touch the database can only get a database with empty tables today. Any test that needs the rows every real installation has (roles, code values, settings, VAT and margin rates) has to insert them by hand or duplicate db/seed.sql, and that drifts from the real seed. Test databases should optionally come pre-filled with the seed, with the empty form still the default. Building a database per test should also stay cheap as the number of database tests grows, since replaying the schema, and now the seed, for every test would slow the suite noticeably.

Right now the test helper keeps the text of db/schema.sql in a function-local static. In its constructor, `TestDatabase` creates a temporary file and `build_schema` opens it with sqlite3 and runs the whole schema through `sqlite3_exec` on every instance. A missing schema file shows up only as an `EXPECT_FALSE` on empty text. Nothing reads db/seed.sql, so every test that needs reference rows has to insert them itself.

I want the constructor to choose its contents through a `Contents` enum with `Empty` and `Seeded`. It goes in front of the mode and defaults to `Empty`, so `TestDatabase db;` keeps working. Running seed.sql on each construction is the obvious route, but it puts a second, probably larger, script on every test. The schema is fixed for the life of the process, so I build each kind of database once. A small `Template` class makes a temporary file, runs the schema (and, when seeded, the seed) into it, and reads the resulting bytes back. Each `TestDatabase` then writes those bytes into its own fresh temporary file. Copying a file is much cheaper than replaying SQL. Making every database a copy of one shared file was the other choice, but tests write to their databases, so each still needs its own file. The templates live in function-local statics inside `template_content`, one per kind. They are built lazily, so a binary that never asks for a seeded database never reads seed.sql. The `Template` destructor removes its file at exit.

The old `build_schema` becomes `run_on_file`, which takes the SQL and a label to use in failure messages. It wraps the script in `PRAGMA synchronous = OFF; BEGIN; ... COMMIT;`. The transaction makes the seed's many inserts fast. Turning off synchronous is harmless for a throwaway file. File reading turns into a general `file_text(path)` in binary mode, because the template bytes are a database image, not text, and newline translation would corrupt it. The copy is written with `std::ofstream` in binary mode for the same reason.

Failure handling needs care. If either source file is missing or empty, the template reports it once and leaves its content empty. If either script fails, the content is cleared. The constructor treats empty content, a failed temporary path, or a failed write as "cannot build a test database", as before. Because the template is static, a broken schema gives one failure message at the first use and then a quiet empty result for later tests. Those tests still fail through the constructor's check. The header comment and the usage example need updating to mention the seed and `Contents::Seeded`. Existing callers that pass a mode positionally will probably need a look, since the mode is now the second parameter.

Tests should show that a default database has tables but no seed rows, that a seeded database has the expected reference rows (for example, non-empty settings and rates), and that writes in one test database do not appear in another built from the same template.